The shared game state is currently split between the core and script headers. That includes the config record, the game-mode and sub-screen globals, the variable banks, the slot enums, the BGM loop points and the voice prefixes. The project is moving all of it into one state area, and the test sound-support header still reaches for the old locations, so it will stop building. It also keeps its own copies of small file read/write helpers that the resource test fixtures already provide. The header should follow the new layout, and the tests should share one set of byte-file helpers.

This test support header has two halves. The first builds PCM tones, sets up scratch data folders, and defines WriteBytes and ReadBytes inline. The second includes the engine headers and provides FreshSoundSystem, which resets everything sound code depends on before each test. Today that reset works through core::gConfig, core::gBgmLoopPoints, core::gVoiceCharacterPrefixes, core::gSubScreen and core::kSubNone, plus script::gVarBankG and script::gVarBankS, and it includes core/game_state.h, core/config_record.h and script/variables.h. The same names are moving into a state namespace under state/ headers elsewhere. The sound channels file already writes state::gConfig.extendedVolumes, state::gSubScreen, state::gBgmLoopPoints and state::gVarBankG. Unless this header moves too, it names headers and symbols that no longer exist.

The fix is mechanical. I swap the three includes for state/config_record.h, state/game_state.h and state/variables.h, and I put the include block back in alphabetical order while I'm there. Every qualified name in FreshSoundSystem moves from core:: or script:: to state::. The reset values stay exactly as they are: voiceVolumeScale at 256, the five defaultVolumes and 32 voiceVolumeDefaults at 255, the loop points zeroed, the prefixes cleared, and the sub-screen set to kSubNone. I could add using-declarations or namespace aliases here to keep the old spellings alive. I'd rather not. Tests that spell state:: make the new ownership visible and match how the production files read now.

The byte helpers are a separate cleanup that touches the same file. WriteBytes creates the parent directories and writes a binary stream, and ReadBytes slurps a file into a vector. The resource test fixtures header probably already defines helpers under the same names in the same test namespace. If both headers end up in one translation unit, two inline definitions with identical signatures collide. So I delete the local copies and include tests/resources/resource_fixtures.h. Before I rely on that, I need to check that the fixtures version keeps the create_directories behavior, because scratch-folder tests write into nested paths. Including the fixtures header also pulls more into every sound test. That seems acceptable, but I should check that the fixtures header doesn't drag in anything heavy or something that itself includes this file.

Beyond this file, every other test or source that still names the old core or script symbols needs the same rename. The sample-scene test already does, for example with state::ApplyConfigRecord and state::gNameSlots. Anything that uses these headers' own <fstream> or iterator includes only for the removed helpers should still compile, but the leftover includes may now be unused.

No new behavior needs testing. The guarantee to pin down is that the existing sound tests build and pass unchanged after FreshSoundSystem moves to state::. In particular, the defaults above must still be applied, and tests that call WriteBytes or ReadBytes must resolve to exactly one definition. A full test build is the real check here.